Today the program only opens a question bank from a local file (ks.db or ks.mdb) in the bank folder, so each computer has its own copy. A classroom of computers cannot sit exams together from one shared bank. The bank should also be able to live on a PostgreSQL server. The user should be able to give its address on the command line with `--database postgresql://user@server/dbname`, with passwords allowed in ~/.pgpass. A bad address should be rejected at startup with a clear message. The help text should explain this mode and what the bank folder still provides then.

The command-line module keeps a table of options. Right now it has `--bank`, `-h/--help` and `-v/--version`, and `parse` fills `result.options` from them. The help text explains only how the bank folder is chosen. Nothing lets a user name a server bank. The opening code elsewhere is gaining a path for `app.databaseUrl` and for a `[bank] database=` entry in the folder's veltaro.ini. So this module has to provide the first of those: a `--database` option with a value, stored as `result.options.databaseUrl`. How that value reaches `app.databaseUrl` still needs checking in the startup code.

I will check the address at parse time with `ServerAddress::parse`. I could just store the string and let the open fail later. But a typo would then only show up as a warning dialog after the window opens, and the program would go on with an empty paper list. A command-line mistake should fail like other option errors do, through `fail`, with the parser's own error text: "选项 --database 的地址有误：%1。". I trim the value before parsing and store the trimmed form, so stray spaces from shell quoting don't matter. I only validate the syntax here. Whether the server is reachable or the tables exist stays with the opening code, which reports those cases. I keep `--bank` independent: with both given, the folder still supplies pictures, recordings and print settings. The help paragraph says exactly that and also mentions the veltaro.ini form and ~/.pgpass.

Tests should pin down a few cases. A valid `postgresql://user@host/db` should end up in `databaseUrl`, with surrounding whitespace trimmed. A malformed or empty value should give the failure message and not start the program. Leaving the option out should leave `databaseUrl` empty. Giving it together with `--bank` should set both. The help output should list the new option with its "地址" value name.